The synthetic information choices are the one dialog record that does not follow the naming the other dialogs now use. The velocity survey, horizon and wavelet dialogs each have a values record with a matching apply function. Synthetic information should be named and applied the same way, so that the dialog code, import code, command-line options and tests read alike across all dialogs.

Today the record is a struct called SyntheticInformation. SyntheticInformationOf fills it from a Project and always leaves sonicInMicrosecondsPerFoot false. Normalized unticks the microseconds-per-foot box when SonicPerFootAllowed rejects the units, and unticks Gardner when GardnerAllowed rejects the impedance type. ApplySyntheticInformation normalizes the record and then writes it into the project. Elsewhere the code base has moved to a pattern of an XValues type plus an ApplyXValues function: ApplyVelocitySurveyValues, ApplyHorizonValues and ApplyWaveletValues. This record is the odd one out, and that makes the dialog layer harder to scan. I'll rename the struct, the reader and the apply function to fit that pattern. The behaviour stays exactly the same. Normalized and the two Allowed helpers already describe what they do, so they keep their names.

The rename has to reach every user: the header and its declarations, LogImport::SetSyntheticInformation and its header, the ImportOptions::information member, ReadLogOptions in the command-line path, and MainWindow. MainWindow probably also reads the dialog through Values() now. LogImport::SetSyntheticInformation can keep its method name, because it names a step rather than the type. The existing tests only need the new names. They still pin down the Gardner coefficients 108.2812 and 357.3458 for metric and English, and the unticking of boxes that are not allowed.